When rendering a clip, every frame is written as a separate PNG. If the disk fills up, the quota runs out, or the volume turns read-only or gives I/O errors partway through, the writer keeps going. It rejects frame after frame and produces a long list of identical failure messages. Rendering also continues for nothing.

I want the clip render to stop at the first failure that will clearly hit every later frame too, and to report it once. Snapshot and frame writes should also keep the same kind of error reporting, and a killed run should not leave half-written frame files behind.

Right now writeNow encodes the image and writes it through QSaveFile. It returns a plain QString reason. write() queues each frame on the pool, and on failure recordFailure stores a "could not write path: reason" message keyed by its order. Nothing here tells a full disk apart from a one-off problem, so a clip of many frames reports the same ENOSPC many times and keeps rendering frames that cannot land. QSaveFile also only gives me errorString(), with no errno to decide on.

I'll switch writeNow to our own writeFileAtomically, which returns a Status carrying a StudioError with a domain and code. I take the error as it comes. For the image and PNG failures I build a StudioError in the "Render" domain with the path already in the message, which means runSnapshot prints failure->message directly. In recordFailure, under the failures mutex, a "System" error whose code is ENOSPC, EDQUOT, EFBIG, EROFS or EIO sets stopped_. Once stopped_ is set, later failures are dropped. write() returns early when stopped_ is set, queued jobs skip writeNow, and runClip's loop checks writer.stopped() so it stops rendering.

stopped_ is read from the pool threads outside the lock, so it probably needs to be atomic. I still have to check that in the header, along with the stopped() accessor. Frames already in flight can still fail. Only the first of those gets recorded, and the later ones are ignored. The same check also covers a real failure that was queued earlier but finishes later. runClip should also clear out stale partial files left by a killed run before it writes new ones. A test should simulate ENOSPC on some frame and check two things: finish() returns exactly one message, and no later frames are written. A non-fatal error such as EACCES should not stop writing.